When a write to the radio fails, the write dialog does not say clearly what happened. The progress bar keeps whatever percentage it had reached, and the phase line shows the phase the write was in, not a statement that it failed there. The backup taken at the start is not offered back, so the user has to find it and restore it by hand. A successful write also ends with a blank phase line. Stopping in the middle of a write happens without a prompt, and a stop during the read-back check tells the user nothing.

The wanted behaviour:

- A failed write names the phase it failed in.
- The progress bar goes back to zero.
- The user can write the backup back with one click.
- A success says that the radio was written and checked.
- A stop during writing is confirmed first.
- A stop during the check says that the write itself completed.

Today the finished handler in TForm3's setWriteSource handles the write's outcome inline. It clears PhaseLabel only on success, calls finish with the exchange result, and emits written when the write succeeded. A failure leaves PhaseLabel on the phase the write stopped in. Because that path goes through finish, the progress bar probably keeps its last value. A successful write ends with an empty phase line: writeBacksUpFirstAndChecksAfter checks exactly that, with PhaseLabel equal to an empty QString. Nothing offers the backup back, although the dialog already knows its path.

I want the end of a write to carry its own message. On success the label reads "Written and checked". After a write-back of the backup it reads "Written back and checked".

On failure the label names the phase the write failed in. The batch writer's failedIn already maps Backup, Write and Verify to its BatchFailed texts, so I want one shared mapping that both the batch writer and the dialog use. That keeps the dialog's wording the same as the batch table.

The failure path should also abandon the run instead of finishing it, so the bar goes back to 0. The faultMatrix test should check two things for every write fault: the bar reads 0, and the label is one of the three failed-phase texts.

Offering the backup back needs care. Only an exact image can be written back. The warning therefore offers "Write the backup back" only when a backup path exists and its image file is on disk. If the path is only an image, that file itself must exist; otherwise the image path that BackupStore derives from it must exist. Otherwise the warning offers just Close. A failure during the write-back must not offer the backup again, so for a restore I pass an empty path. A restore also should not emit written, because the user's edits are not what the radio now holds.

I considered sending the user to the restore-backup dialog instead. That costs extra clicks at the moment the radio is half-written. The one-click answer runs the image write and its check in the same dialog.

The restore-backup dialog still gets a "Write to radio" button. That is a separate entry point for writing a backup, and it needs the new answer text.

Cancellation changes too. Stopping during the Write phase should ask first, using StopWriteQuestion, because the radio will be left partly written. Stopping during Verify should say that every block was written and acknowledged and only the read-back check was not finished. In the close-mid-transfer test, a new row closes at 80 during the check. It expects two end commands (backup read and write) and the single CheckNotFinished message. The existing row that closes mid-write now expects the question and then the stopped description.

The PhaseLabel text can be long, so the dialog grows taller. The label moves below the progress bar, gets two lines with word wrap, and BackupLabel moves down under it. The new texts go in both the ProgramText enum and the English table, and Last moves to the final new entry.

The main new test uses a simulated radio that forgets its writes, so the check fails. It pins down:

- exactly one warning, with the three answers in order;
- choosing answer 0 runs the restore without any further box;
- PhaseLabel ends on RestoredAndChecked and the dialog is no longer running;
- the radio's memory equals what it held before;
- five end commands in total: backup read, write, check, then the image write and its check.

Probably the restore's check only passes if the forgetting fault leaves the original bytes in place. I still need to confirm that against the simulator.